Two tools that take --date-format and --time-format each check the pair themselves. Each one builds its own error message around the read-back problem. If the wording or the checks change in one tool, the other drifts out of step. Both tools should reject a bad format pair with the same consistent message, and that message should be maintained in one place.

Right now ParseOptions in this tool calls ReadBackProblem(o.Formats) from bootlog/format_check.h. It then builds the Usage text by hand: it quotes o.Formats.ShortDate as the --date-format value and o.Formats.LongTime as the --time-format value, then appends the problem. The other command-line tool does the same thing for its own formats variable, with the same concatenation copied in. The message is really about command-line options, so it belongs with the other option helpers in tools/common, beside log_source_option and number_option. I'll add a format_option helper, FormatOptionsProblem, that returns the full message, or an empty string when the pair is fine. Both tools then just pass it to Usage. The include of format_check.h in each tool becomes the new tools/common header.

While I'm here, I'll also change the image-size check to the if-with-initializer form. That keeps it consistent with the new check and lets both checks use the name `problem`, which removes `tooLarge`. A test should pin that the helper returns an empty string for a valid pair. For an invalid pair it should return text naming both option values plus the underlying read-back problem, matching what the tools printed before.